The export record and the recording-time cues both write the local zone's offset from UTC, such as "+01:00", but each formats it separately. The two should always write an offset the same way, so that a record and the cues of the files it describes agree and can be checked against each other, and no later edit to one copy silently leaves the other behind.

Right now the record file has its own `zoneOffset(ms)` helper. It asks `QDateTime::fromMSecsSinceEpoch(ms)` for the offset in seconds and prints sign, hours and minutes with `QString::asprintf`. Separately, `localText` in the time-track code builds the same sign, hours and minutes with `QStringLiteral("%1:%2").arg(...)` padding. The two give the same result for whole-minute offsets, but they are two copies of one rule. I am moving that rule into a single static function on `TimeTrack` that takes the offset in seconds. Working in seconds rather than taking a timestamp lets the cue code pass the offset it already reads, and lets the record convert `_startedAtMs` itself. The record file then includes `TimeTrack.h` and drops its own helper. The header needs `<QString>`.

The shared version works from whole minutes (`abs(seconds)/60`, then `/60` and `%60`). For hours and minutes this matches the old seconds-based arithmetic, so the record's output should not change. Any sub-minute remainder is dropped, as it was before. A test should pin down "+00:00" for UTC, a positive offset like "+01:00", a negative half-hour offset with a leading '-', and that the record's zone offset equals the offset text in a cue for the same instant.